The command-line calculator can run a case file or a CSV of cases and print the results window's fields. It cannot give the measured-data opinion that the main program shows beside a run, so a scripted comparison against measured data still needs the GUI. I want a `--measured` option on `cryoshrink-cli calc`, in both single-case and `--csv` mode, that adds the measured opinion to the output. It should use the same data files the program uses beside the tool. Without the option, the output must stay exactly as it is now.

Today `RunCalcCommand` accepts `--csv` and a decimal-separator option and then hands the path and text to `RunOneCase` or `RunCsvCases`. `RunOneCase` writes `main.` lines and an `error` line when the run stopped. `RunCsvCases` writes a header from `kOutputs` plus an `error` column, then one record per case. A faulty row gets empty output cells followed by the fault message. Nothing in this file looks at measured data. The opinion the main window would show is therefore out of reach for anyone scripting runs.

I add a `measured` flag, parse `--measured` next to `--csv` so the options work in any order, and pass the flag to both runners. The opinion itself should come from one shared place, not be rebuilt here. A small helper, `OpinionOn`, takes the main field set and whether the run stopped. It fetches the program's measured sources through `ProgramMeasuredSources()` and returns `MeasuredOpinionOf(main, stopped, sources.list, sources.data)`. "Stopped" is simply `error.has_value()`, the same error both runners already compute. Putting the sources behind one accessor keeps the CLI and the main program reading the same material list and curve files. I don't want a second loader here with its own idea of where the files live.

For formatting I lean on `MeasuredCells(opinion)` and `kMeasuredColumns` so the column names and cell order are defined once. In single-case mode I write a `name value` line only for cells that are non-empty. The last cell, the note, is always written, because a case with no measured figures still needs its reason. That is why the condition is `!cells[i].empty() || i + 1 == cells.size()`. This relies on the note being the final column, and that ordering needs a look in `kMeasuredColumns`. In CSV mode every column must appear so rows stay aligned. The header gains one cell per measured column after `error`. A successful row appends every cell, empty or not. A faulty row appends `kMeasuredColumns.size()` bare commas after the fault message, since no field set exists to give an opinion on.

Two neighbouring pieces need attention. The main usage text elsewhere repeats the calc lines and must show `[--measured]` as well. On the measured side, `ReadMeasuredData` gets an overload taking the curves and families files separately, where an empty path counts as not found. That way the sources beside the tool can be located file by file. In `ResolveMeasuredMix`, the read problems should also be reported when the material list is empty (`list.AantalItems == 0`). Otherwise a missing list would produce a lack with no reason given.

Edge cases: a stopped run still gets an opinion, with `stopped` set, rather than skipping the columns. The decimal separator must carry into the measured figures. Both orders of the options, with or without `--csv`, must parse the same. Without `--measured`, no byte of the output changes, because every addition sits behind the flag.

Tests should be golden runs against the data files beside the tool. One case should show a mix with figures. One should show a temperature-difference case under a comma separator with the option given last. One should show a material such as brass where only the note line appears. One CSV run should pin the extra header columns and the cell alignment. The existing golden cases stay as they are to show the default output is unchanged.